The input-grab helper still names its members the old way, with an F prefix (FHome, FRenewTimer, FHolder). The rest of the presentation code is moving to plain names with a trailing underscore for members, and classes lose their T prefix. Leaving this class in the old style makes it the odd one out next to the full-screen form that owns it and next to the preview host. Bring its members in line with the new convention so the codebase reads consistently. Its behaviour must not change in any way.

InputGrab keeps a reference to its home widget, a timer that renews the grab every kRenewIntervalMs, and a QPointer to the window that holds the grab. Start begins the timer and renews at once. Stop stops the timer, removes the application event filter, and releases the keyboard and mouse grab on the holder if there is one. Renew picks the active modal widget's window or the home widget. It grabs only if the window is visible and exposed. The event filter renews on an Expose event from any window other than the holder. None of that logic needs touching. The only problem is that the member names FHome, FRenewTimer and FHolder follow a style the project is leaving, while FullscreenForm and PreviewHost are being moved to home_-style names in the same pass.

So this is a pure rename: FHome becomes home_, FRenewTimer becomes renewTimer_, FHolder becomes holder_. The header changes with the source. That covers the member declarations and the inline Active() and Holder() accessors, which read the timer and the holder. I keep the public method names Start, Stop, Renew, Active and Holder as they are. FullscreenForm calls Start on its own grab member directly and hands it out through Grab(), and other callers probably use those names too, so renaming those would spread further for no gain. The comments mention no member by name, so they stay as they are.

The risk is a missed occurrence, and the compiler catches that. Behaviour is unchanged, including the QPointer nulling when the holder window goes away. Existing tests of the grab should pass untouched. If there is a test, it should still pin down that Holder() is null after Stop and that Active() follows Start and Stop.